The service check tool says OK in places where the service itself would fail. Run from an operator's shell, it picks up variables such as KESTROW_CONFIG or the ODBC driver that the systemd unit never passes to the service. It reports a log folder as writable when the disk is full. It can hang on a log file that is a FIFO, and it follows a symbolic link where the log file should be. It does not flag a key file owned by someone other than root or the service user, or people in the service's group. It also checks a settings folder that Courivex never writes. The check should report what the service would actually meet.

Today ServiceEnvironmentAndUser reads the environment file through ReadEnvironmentFile and calls setenv for each entry. Anything the calling shell already holds stays in place. If an operator has KESTROW_CONFIG, QUORIN_SENDMAIL, an ODBC driver variable or SSL_CERT_FILE exported, every later item is checked against the shell's value, not the unit's, and the result can be a clean report for a setup the service cannot run. I want a fixed list of the variables that change what the services do. For each one set in the shell, I look it up in the parsed file. If the file lacks it, I warn that the service will not get it. If the file gives a different value, I warn that the file's value is used. In both cases I unsetenv it before the existing setenv loop. The check then runs on the file's environment alone, and the operator still sees the mismatch. Failing outright would be too strong, because a stray shell variable does not break the service.

FolderWritable proves writability by creating a temporary file and unlinking it. That can succeed on a disk with no blocks left for ordinary users, and the service would then fail to write. After the unlink I add a statvfs call and report "its disk is full" when f_bavail is 0. If statvfs itself fails I ignore it, since the create-and-unlink test already passed. Only a disk with no available blocks counts; a nearly full one does not.

In Folder, the log file is opened with O_WRONLY|O_APPEND and no O_NONBLOCK. On a FIFO with no reader that open blocks, so the check hangs. A symbolic link is followed, so the check tests some other file. I lstat the path first and fail unless it is a regular file, naming the FIFO or link case in the message. I also add O_NOFOLLOW and O_NONBLOCK to the open, so a file swapped in between the lstat and the open cannot block or redirect the check either. ENOENT stays allowed, because the service creates the log file.

In KeyAndPassword, I add a branch before ReadKeyFile: if the key's owner is neither uid 0 nor ServiceUserName, the key item fails when encrypted values need it and warns otherwise, the same pattern as the missing-file branch. Separately, I look up the service group with getgrnam and list its gr_mem entries other than the service user. If any remain, I warn and point to WatcherGroupName and gpasswd. gr_mem holds only explicit members, not users whose primary group this is. I also update the header comment on KeyAndPassword.

Folders checks both the log folder and the settings folder, but Courivex does not write the settings folder, so for Courivex that line adds a failure point with no meaning. I split it into LogFolder and SettingsFolder. Vaultren calls both; Courivex calls only LogFolder. The header comment on ServiceEnvironmentAndUser needs updating too.

The test fixture has to change with this. It can no longer rely on setenv in the test process, because the check now drops shell-only variables. It should write the environment file with KESTROW_CONFIG, QUORIN_SENDMAIL and the driver, and have Run clear the service variables in the child and apply any shell variables the test passes in. The tests should pin down that the working setup stays OK on every line, and that a shell-only variable gives a warning and is not used. They should also cover a differing value warning while the file's value wins, a key owned by another user, an extra member in the service group, a FIFO or link log file failing without hanging, and Courivex printing no settings-folder line. A hook that runs inside the check's mount namespace would probably help set up the FIFO or a full filesystem.